The test sources do not match the project's automatic formatter. Includes are out of order, and long calls such as the multi-line wait_until lambdas run past the line limit. The tests should be brought in line with the formatter so a format check passes and real edits are not buried under reformatting noise.

In this agent-process test, the includes list "platform/agent_control.h" before "agent_harness.h", which breaks the sorted order the formatter wants. The wait_until call in CloseCommandEndsItAndFreesEveryPort wraps its two-clause lambda by hand, aligned under the opening parenthesis, and that is not the layout the formatter chooses. Other test files have the same problems: wide table rows in the intake and quick-save tests, long EXPECT and ASSERT calls, and a trailing comment that is misaligned. The fix is to run the formatter over them rather than adjust each file by hand.

This is purely cosmetic. I will swap the include order and let the lambda break after "wait_until(" with its body on its own lines. The condition stays exactly the same: either "快存失敗" or "已存成 PDF" appears in the log, and the 30000ms timeout is unchanged. No behaviour should change. The existing tests still need to pass, and a formatter check should report nothing.